Report cells are identified by raw form-name strings such as "frmSteiner" or "frmZav". These strings are repeated across the analyses, the diagnosis writes and the tests. A misspelled name compiles fine and only shows up as a missing cell. Cells should be addressed by a typed report identity that also covers the comparative report. The axis-parallel test should then check its rows and captions against that identity, not against literal form names.

Right now this test passes QStringLiteral("frmSteiner"), "frmDowns", "frmMcNamara" and "frmRicketts" to expectRows and caption. ReportModel builds its ReportCells from reportForm(report), and a string lookup, reportModel(const QString&), maps a form name back to a model. The diagnosis code writes CellWrite entries keyed by form strings, including "frmZav", which has no Report value at all. That gap is the root of the problem: the comparative report sits outside the enum, so everything falls back to strings. I'm adding Report::Comparative to a shared report id and keying ReportCells and CellWrite by Report. reportForm becomes a thin wrapper around reportFormName and stays only where a form name is still needed. I'm dropping the string lookup rather than keeping it in parallel, so no caller can keep using names.

The tricky cases involve the comparative report. It has no analysis model, so reportRows returns an empty span for it, and reportModel asserts it is never asked for. The static models array is still indexed by the enum value, so Comparative has to come after the four analysis reports. AllReports deliberately leaves Comparative out.

The tests change to match. This test passes Report::Steiner and the others into expectRows and caption, and the ResultsDriver test's cellText compares c.report against a Report. The assertions stay the same: every row is computed, and Label13(0) on the Steiner report equals the SNA angle.